The printer tests that check calls and dialogs against a silent CUPS scheduler each set up the silence by hand. They freeze the scheduler before the call, after the platform opens the printer, or after it reads the settings, or they point at an address that drops connections. Each later checks that the silence happened and lifts it. The same goes for collecting which page settings a dialog offers. Because these copies can drift apart, the no-dialog test only freezes after the settings are read. Every test should silence the scheduler the same way, as its row asks.

Two tests, silentSchedulerEndsEveryCall and silentSchedulerOpensNoDialog, each declare an optional CupsScheduler::Frozen and an optional UnreachableScheduler. Each branches on the row's Freeze value to fill one of them, and afterwards verifies that one holds a value before resetting both. The first test routes the late cases to platform.afterOpen or platform.afterDocumentRead, depending on whether the row is Freeze::afterTheOpen. The second always uses afterDocumentRead. So an afterTheOpen row there would probably freeze at the wrong moment. This is the drift that copied setup invites, and I want one definition that both tests use.

I'll put this in a small class in the test's anonymous namespace. It takes the scheduler, the row's Freeze and the TestPlatform, and sets up the silence in its constructor. It offers isValid, which is false only when the unreachable address could not be made, so the QVERIFY on the emplace result becomes a QVERIFY after construction. It also offers happened and end. For the late cases the platform's hook lambda captures this and emplaces the frozen scheduler later. That makes copying dangerous, so I delete the copy constructor and assignment. Lifetimes also matter. The class is declared after the TestPlatform and before n_printer, so the printer object is destroyed first, though the platform and its hook outlive the object the hook points into. I keep a reference to the scheduler, because the hook needs it after the constructor returns. A free helper that returned the two optionals would not work here, because the late hook has to write into storage that stays put.

The timing of end matters as well. The tests lift the silence before comparing elapsed time and results, so a failing comparison does not leave the scheduler frozen for the cleanup. Calling end keeps that order explicitly rather than leaving it to the destructor.

dialogsOfferOnlyWhatIsStored has the same duplication on a smaller scale. Both the print dialog and the page setup dialog loop over pageSizeCombo, landscape, topMargin and pagesPerSheetCombo. The print dialog checks isVisibleTo(modal), while the page setup branch checks plain isVisible. I'll pull this into one function that takes the dialog and returns the names it offers, using isVisibleTo the dialog. The page setup callback runs only once the dialog is visible, so for its children the two checks should agree. Sharing one definition means the two lists are compared on the same rule. The page setup branch now assigns the list instead of appending to it. setupOffers starts empty, so the result is the same, unless the callback runs more than once. In that case assigning is arguably more correct.

While in the file I'll also rewrap two overlong rows in spellingsReadAsCupsAppliesThem_data, "PageSize over media" and "landscape=false over orientation-requested". Their values stay unchanged. Elsewhere the platform code is being reworked: dialogs get a printer of their own and the within-a-point paper comparison moves into the media code. None of that should change what these tests expect, but I'll run the whole suite to confirm.

The tests already pin down what matters: every call and dialog ends within answer_bound_ms, and no dialog opens against a silent scheduler. Through the shared class, each row's freeze point is now the one it names. If silentSchedulerOpensNoDialog's data has an afterTheOpen row, that row now actually freezes after the open, and I should check that it still returns -1 in time.